Loading a record that moves a band's frequency by large factors is applied in steps on the device, but the case where the new frequency is exactly double the current one is not pinned down. In that case the band should reach the target in one step and still be sent once more, so the device gets the final value.

In the LoadingARecord test, SetBandRecord on band 17 with a freq of 2000 leaves the band pending, and GetBandRecord reports 2000. For other bands the device frequency is apparently moved toward the target in limited steps rather than jumped straight to it. The boundary is a target exactly twice the current value. Whatever limit check the stepping uses probably decides on its own whether that case counts as "reached". With a strict versus inclusive comparison, the band could either take an extra step or clear its pending state too early, before the final value goes out. I need to read that comparison and the place that clears pending, and make sure reaching the target and finishing the send are separate decisions.

The test should set band 16 to exactly double its current frequency, 1600. It then checks that GetDeviceFreq already equals 1600 after one step and that IsPending is still true. That second check catches the early-clear failure. The existing cases for bands 17 and 18 stay as they are, covering the not-yet-reached paths on either side.